At startup the program always opens /dev/null, even when standard input, output and error are all already open. Where /dev/null is missing, it then exits with status 1 for no reason, and it says nothing. The program should touch /dev/null only to fill descriptors that are actually closed. When it does fill one, the mode should match how that descriptor is used. If it must stop, it should say why whenever standard error can carry the message.

Today open_std_fds keeps opening /dev/null read-write until it gets a descriptor above STDERR_FILENO, then closes that extra one. Every run therefore depends on /dev/null existing and opening, even when none of the three needs filling. A failure ends in a silent _exit(1), because standard error might be the closed descriptor. I want to check each of the three with fcntl F_GETFD and treat it as missing only when that fails with EBADF. For a missing one, all lower descriptors are open, so the lowest free descriptor is that one and open must return exactly it. Any other result counts as failure. Standard input gets O_RDONLY and the other two get O_WRONLY, not O_RDWR.

On failure I write a fixed message straight to STDERR_FILENO. If that descriptor is closed, the write just fails, so I ignore its result and exit with status 1. The header comment needs to match. I should probably confirm that fcntl.h and errno are available here. Tests should check four things. With all three open, the program runs even when /dev/null cannot be opened. A closed descriptor comes back pointing at /dev/null with the right access mode. Exit status is 1 when it cannot be filled. The message appears when standard error is open.